Many unit tests pin the exact byte-for-byte stdout of diagnostic printouts, for example the triangle that YlmArray's PrintArrayFixedIR prints. These checks break on harmless formatting tweaks and duplicate coverage kept elsewhere. The unit tests should check behaviour only, with formatting checked in one place.

The YlmArray test file has a PrintoutIsATriangle case. It builds a CYlmArray(2, 1), sets one element and compares the whole captured output of PrintArrayFixedIR(0) against a hard-coded string, down to underscore runs of unequal length and column padding. That tests layout, not the array's logic. The same pattern appears across the suite: CCHArray printouts, parameter PrintPars, KernelWF constructor chatter, WaveFunction parameter dumps, PrintCdelta, and the fit error-matrix printout. The fit test's header comment already says the parameter table's printout is checked in cf2sfit_models_test and tests/driver, so exact-text checks probably belong in those end-to-end places.

I'm deleting the whole test rather than loosening it to a substring match. The earlier StartsZeroAndActsOnOneBinOrAll test already covers element storage through GetElement, so nothing behavioural is lost. Where another test reads from a printout for a real reason, I keep that dependency: the symmetric CCHArray case only asserts which L blocks appear, and the GX1D norm check now goes through a shared PrintedNorm helper. The rest of this file stays as it is.